When a button has the keyboard focus, Ctrl+Enter or Shift+Enter (on Return or keypad Enter) does nothing. Plain Enter presses the button. Users expect a modified Enter to press the focused button too, as the desktop's own dialogs do. Holding the modified key down should still press the button only once, as a held plain Enter does.

Right now CommandButton::keyPressEvent checks whether the key is Return or Enter. It strips KeypadModifier from the modifiers and clicks only when nothing else is left, once per press, skipping auto-repeats. A modified Enter falls into a second branch. That branch accepts the event and does nothing, so a dialog cannot take it for its default button. I'm dropping the modifier test so any Enter key clicks the focused button. The isAutoRepeat guard and the accept stay. Keeping the accept matters: if the event were ignored so the dialog could handle a modified Enter, a default button might press at every repeat, and Enter might act twice. The class comment in the header should now say "alone or with a modifier" and "once however long it is held."

In the test data for enterPressesTheFocusedButton, the modified Return and modified keypad Enter rows now expect one press instead of none. I'm also adding a modified Return held row with 5 repeats that still expects exactly one press. That row pins down that an auto-repeat never presses again.